Log upload orders that name a report port above 32767 are being dropped or mislogged. The port arrives in a signed 16-bit field, so high ports read as negative, fail the "port > 0" check, and never start an upload. Such ports should be treated as the unsigned ports they are, both when acting on the order and in the log line.

In convertToUploadInfo I pass order.reportPort straight to setPort. Since the wire field is signed 16-bit, any port from 32768 up comes through as a negative number. handleLogUploadReq then checks info->port() > 0 along with the IP checks, so those orders are silently skipped. The request log also prints the negative value, which is misleading when someone looks into a failed upload. The fix is a static_cast<uint16_t> at the point where I read the field. That keeps the wire type as it is and matches what the field actually encodes. Widening to int would not help, because sign extension would still give a negative number.

I apply the same cast in the log statement so the printed value matches what gets used. Port 0 still fails the > 0 check as before. I should look at what type setPort takes and what port() returns, to be sure the value doesn't get narrowed back to signed. A test should feed a raw value of -1 and expect port 65535, and feed a value equal to 32768 as unsigned and confirm the upload starts.